Each benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, installs font substitutions and then runs Google Benchmark. The copies can drift apart, and every new benchmark file has to paste them again. The benchmarks should share a single entry point so setup stays consistent.

Right now this file and at least one other benchmark file each define main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, calls InstallFontSubstitutions(), then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The bodies are identical. I don't want to use BENCHMARK_MAIN, because the benchmarks need the QApplication and the font setup before they run, so I'll move this main() into one shared source and link it into every benchmark target. After that, this file only needs the headers its benchmarks actually use, so the QApplication and core/Fonts.h includes go.

The build files still need checking. Every benchmark target has to link the shared main exactly once, or the linker will report a missing or duplicate main. The shared version must keep the same order: set the environment variable first, then construct QApplication, then install fonts, all before Initialize. It must also keep the early return of 1 on unrecognized arguments. A useful check is that each benchmark binary still runs headless and accepts the benchmark filter flags.